The Designer forgets the author's preferences between sessions: editing options such as spell-check choices, the last image folder and the new-author guidance, plus window state. On exit only a "NoGSRun" marker is saved. Preferences should be read at startup and written back at exit.

In MStartUp::ExitProgram, after resetting progress and status, the only thing written to the settings store is CRegistry::Write of "NoGSRun" as "1". Nothing else about the author's preferences is saved there, so they do not survive a restart. CView now owns a ViewSettings object, and CView::Init is the natural place to load it. The exit path should therefore call one routine, MRegistry::SaveToRegistry. Inlining more CRegistry::Write calls here would scatter the key names between startup and shutdown code. The "NoGSRun" marker probably needs to move into SaveToRegistry so it is still written, which I have to check.

It stays inside the existing try block, so a failing write is still reported through ReportError with "MStartUp.ExitProgram". Window placement and layout hooks on the window host probably feed the same save. A test should run a save and then a load and check that EditingOptions compares equal, including a fresh install where both guidance flags come on.